Recordings from the window program can come out empty or cut short after a power cut. The files were closed, but their bytes were never put on the disk. The window program should get recorded files onto the disk as safely as the command-line recorder does. Files closed when the program exits should count too.

Today main() in the window program initialises curl, builds CDriftharbourApp, runs InitInstance and exec(), and then cleans up curl. Nothing in this path ever flushes recorded files. The writers close them, and the data stays in the page cache. The shared recording code now looks up a FileSyncer through FileSyncer::Installed(). When none is installed, writers close their files at once, unsynced. So the window program needs to create one syncer and install it before any recording can start.

The ordering is what matters. The app's aboutToQuit and QuitNow call StopAll, and the app's destructor probably closes more files. So I put the app in an inner scope nested inside the syncer's scope. That way the app is destroyed first. Then I uninstall the syncer with Install(nullptr), and its destructor drains the queue before curl_global_cleanup. This mirrors what the command-line recorder does. A test should check that a file closed during the app's teardown is still synced before main returns.